Reading a large export holds every line and every cell of every row in memory. Only the header lines, the titles and the numbers of the few columns the checks need are really used. Big files should be read without holding all their text. The checks, including the constant moment column warning, must behave as they do today.

ExportFile is dropping its per-row DataRow cells in favour of a leaner table that keeps a line number per row and numbers only for the kept columns. The constant-column check in checkColumns still walks file.rows, takes the trimmed text of the moment column in the first row, and compares every row's trimmed cell against it. A row with too few cells counts as not constant. That cannot survive once the cells are gone, so the check has to ask the file itself. I want ExportFile to answer "is this column the same in every row, and if so what does it hold" through sameInEveryRow, returning an optional string, and rowCount in place of rows.size(). The warning text keeps quoting the value, now through *first.

Asking the file rather than rebuilding the comparison here keeps this check free of whatever storage the new table uses. The file can track sameness while it reads, and the moment column must be among the kept ones, which columnsToKeep probably ensures. Edge cases to preserve are the guard needing more than two rows and a row missing the cell, which should give no value. A test should pin that an export whose moment column repeats one value across all rows still reports constant-column with that value, and that a single differing or missing cell suppresses it.